The status menu test's expected list of menu titles is wrapped by hand in a way that doesn't match what the project's formatter produces. Other test files have similar formatter drift. The tests should be laid out exactly as the formatter would lay them out, with no change in meaning, so formatting checks stay quiet and future diffs stay clean.

The test ListsTheItemsInTheirOrderWithTheirRefreshedTitles builds a QStringList of every expected title, from "About (Super+F1 to select windows)" down to "Quit". The "Keyboard Shortcut...\tSuper+F1" entry sits alone on its line. The entries after it are broken at places the formatter wouldn't choose, probably because someone edited the list by hand. The fix is to repack those entries so each line fills up to the column limit. That is likely what the formatter does with braced initializer lists. The strings, including the "-" separators, must keep exactly the same order and text, because the test asserts both.

This is a pure reformat, so the tests don't need new assertions. What matters is that the list still matches the menu exactly and that the formatter leaves the file alone afterwards. The same pass expands the single-line lambdas that set saved, given first to handOver in the captions test, into multi-line bodies. I'd run the formatter over the whole test directory rather than edit by hand. Then I'd check that the only differences are whitespace and line breaks.